Every chooser dialog (brother list, week congregation, talk picker, speaker picker) repeats the same "run the dialog modally; if not accepted, return nothing, else read the result" code. The pickers also each build the same OK/Cancel button box by hand. The code should live in one place so all the pickers behave the same, and new pickers can be added without copying boilerplate.

Today BrotherListDialog::choose builds the dialog, calls exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.chosen(). The week congregation, talk picker and speaker picker entry points do the same, except that they read the result through their model: accept(), accept_single() or chosen(). I want one helper in gui/app that takes the dialog and a callable which pulls the result out once the dialog is accepted. It has to work for both a const reference, as with chosen() here, and a non-const one, because model().accept() may change state. The return type should follow the callable, so optional<size_t> and optional<int> both work.

Behaviour must not change. On cancel the callable must never run, and on accept its result is returned as it is. A test should check both paths. The schedule pickers also get a shared add_ok_cancel in schedule_widgets. It returns the OK button, because the talk picker keeps it as ok_.